The spatial-algebra helpers repeat small hand-written routines at several call sites. These include "pick the axis rotation or fall back to the full matrix", motion-pair lane packing, body wrenches, paired act and cross, and SE3 convenience overloads. Consolidate them into shared helpers so each call site reads as one step and the duplicates go away.

This file currently has SE3 overloads of inv_act, act and act_force. The first and last wrap the Rot-templated versions with FullRotation, and act computes the rotation and translation by hand. Callers pick between with_axis_rotation and a full-rotation fallback (one of these SE3 overloads, or FullRotation directly) through an `axis >= 0 ? ... : ...` ternary, so the same selection logic shows up in several places. I'm introducing with_rotation(axis, m, f), which dispatches to AxisRotation<k> for axis 0–2 and to FullRotation otherwise. With it, the SE3 overloads here become redundant and I'm dropping them, leaving only the Rot-templated forms.

Every caller of inv_act(SE3,…), act(SE3,…) and act_force(SE3,…) needs a look so it can move to with_rotation or FullRotation. The ones in the dynamics passes switch in this same change. The standalone act probably has no remaining users, but other files may still call it, so that needs checking before the removal compiles cleanly. A test should confirm that forces and accelerations are unchanged for joints with axis < 0, i.e. the full-rotation path. It should also check axis-aligned joints to make sure the dispatch still picks AxisRotation correctly.